When something other than a plain file sits where the single-copy lock file goes in the Dat folder, such as a link pointing elsewhere, a named pipe or a folder, the game should neither use it nor follow it. It should leave that entry exactly as it is, create nothing through a link, and still start, guarded by a lock file in the Data folder, so that a second copy still cannot start alongside it.

The guard probably opens the lock file in the Dat folder by path, with create semantics and no checks on what it finds. That causes three problems. A dangling link makes the open create the link's target somewhere else. A named pipe can make the open block, which would hang startup. A folder makes the open fail, which may stop startup or leave the game without a guard. The existing test for the Dat folder itself already expects that whatever lies there never stops the game, and the lock file needs the same treatment.

I want the open to refuse to follow links and to avoid blocking, and then to confirm that the handle is a regular file. If it is not, the guard falls back to a lock file in the Data folder and does not touch the entry. I am not deleting or replacing the planted entry, even though that would let the usual path work. It might belong to someone else, and the test checks that its type survives.

The test runs the three cases in a loop, clearing the Data folder each time and using SCOPED_TRACE to tell the cases apart. In each case it checks that InitializeKit succeeds, that HoldsSingleCopyGuard reports the guard, and that lockAsAnotherCopy on the Data folder returns -1. It also checks that the link's target never appears and that symlink_status still shows a symlink, a fifo or a directory. The test needs mkfifo, so its header probably has to be included. The guard code in the kit still needs a look to confirm where the open happens.